unitsim has no way to hold the simulated installation still at an exact point in a program's traffic. Tests that kill or interrupt the program in the middle of an exchange, for example while it is writing something out, can only guess the timing, so they are flaky and cannot aim at a particular byte. I want a `--pause-after-bytes N` option. Once N bytes have come from the program, the installation freezes and says so on standard output. SIGUSR2 lets it carry on with nothing lost. SIGTERM and SIGINT should still end it while it is frozen.

Today unitsim publishes the line, installs handlers for SIGTERM/SIGINT (stop) and SIGUSR1 (power cycle), and hands `PtyDriver::Run` two callbacks. One is asked every turn whether to stop. The other returns a power-cycle duration taken from the `powerCycleRequested` flag. Bytes read from the pseudo-terminal go straight to `installation.Receive`, or in paced mode are scheduled with `After` at the line rate. Nothing counts them, and nothing can hold the unit at a chosen point. A test that wants to interrupt the program mid-exchange has no reliable moment to do it.

The counting has to live in the driver, because only the read loop sees individual bytes, and a read can hand over up to 4096 at once. I'll pull the per-byte handling out of `Run` into one helper. It counts each byte, and when the count reaches the threshold it marks the driver paused and calls an `onPause` callback. Bytes from the same read that come after the pause point are held in order instead of being delivered. While paused, `Run` does no power cycle, no `RunDue` and no reading. It keeps checking `stop()` and asks a new `resume` callback, sleeping 5 ms between checks. On resume it replays the held bytes through the same helper. The `resume` parameter defaults to empty so other callers of `Run` keep working. Stopping the unitsim process with SIGSTOP from the test would be simpler, but it freezes at whatever moment the signal lands, not after a given byte, so it gives none of the precision wanted here.

In main, resume follows the SIGUSR1 pattern. A `sig_atomic_t` flag is set by a SIGUSR2 handler installed with `sigaction`, and the resume callback consumes it. The pause callback clears the flag before announcing, so a SIGUSR2 that arrived earlier cannot release a pause that had not happened yet. Both messages, "unitsim: COMn paused after N bytes" and "unitsim: COMn resumed", end with `std::endl`. That flushes them, so a test reading stdout sees each one when it happens, not when a buffer fills. The option is parsed with `Number` between 1 and `LLONG_MAX`, and 0, the default, means no pause. I still need to check that `LLONG_MAX` has its header included. The usage text and the header comment get the new option.

Edge cases follow. In paced mode, the byte that hits the threshold has already been scheduled with `After`. Because `RunDue` is skipped while paused, it only reaches the installation after resume, which matches "sends nothing until resume". Held bytes keep the `LineRate` they were read with, so a rate change during the pause does not rewrite them. A SIGUSR1 sent during the pause stays pending and takes effect after resume, since `powerCycle()` is not asked while paused. Bytes the program writes while unitsim is frozen simply wait in the terminal. Once `received_` has passed `pauseAt_`, the equality test never fires again, so the unit pauses once.

The test harness needs a little more to use this. It needs a way to see whether the child has ended without reaping it, which `waitid` with `WNOWAIT` gives. It also needs the terminal's settings from before the child started, so a test can check that an interrupted program left the terminal as it found it.

A test should pin down several things: exactly N bytes reach the installation before the freeze, the pause message appears once, a SIGUSR2 sent before the pause does not cancel it, held bytes arrive in order after resume in both paced and unpaced modes, and SIGTERM still ends a paused run and writes the state file.